The batch filter probes a file's DICOM header by path and then reads the file again by path. If another file takes that name in between, the batch reads a different file from the one it probed. The probe and the whole read should both use the file that was opened first.

Today ProbeFile opens the path with OpenRegularFileStream, probes, closes the stream and records the path. ReadFile opens the path again and calls ReadStream. ProcessFile in the batch opens a QFile to check that the path is a regular file and later hands it to QImageReader for files that are not DICOM, then probes by path, and CDicomFile::Open later reads by path once more. Each open can land on a different file. The fix is to open once and pass the stream down. So the header gets stream-taking forms of the probe and the whole read, and the path-based forms become thin wrappers that open, delegate and fclose. The caller keeps ownership and closes the stream. Passing a path alone cannot give this guarantee, which is why the stream itself has to be handed over.

The whole read has to start from the stream's start even after a probe has already consumed part of it. I still need to confirm that ReadStream rewinds or seeks to the start. Reset moves inside the opened-file probe so that both entry points reset. CDicomFile::Open and LoadSource need an optional opened stream, and ProcessFile holds the stream in a unique_ptr. Non-DICOM files still open a QFile for QImageReader, and that QFile open, like the stream open, is where a folder change is reported. The test should check that the opened-file probe matches the by-path probe. It should then rename another file onto the path and check that reading from the stream still matches a copy of the original.